The timing helper and the idle pause in this measurement tool call the POSIX clock and sleep functions directly and hand-fill timespec structs, with a manual retry loop around the sleep. The code should express "current monotonic time in milliseconds" and "wait for idle_seconds" clearly and portably through the standard C++ library, with no change in behaviour.

Right now now_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds by hand. The idle pause builds a timespec from the fractional idle_seconds, splitting it into tv_sec and tv_nsec with casts, then loops on nanosleep until it returns zero so that signal interruptions resume with the remaining time. All of this works, but it relies on <time.h> and easy-to-miss arithmetic. I'll switch now_ms to std::chrono::steady_clock with a double millisecond duration, which keeps the monotonic guarantee and the fractional result. I'll replace the pause with std::this_thread::sleep_for on a double-seconds duration.

This drops the explicit EINTR retry. Implementations of sleep_for probably resume after interruption themselves, so I should confirm that before dropping the loop, because SIGCHLD from the child could otherwise cut the idle window short. I'll swap the includes to <chrono> and <thread> and remove <time.h>. I still need to check that nothing else in the file uses time.h types. A test should check that now_ms still increases monotonically and that the measured idle interval is at least idle_seconds, including fractional values.